The visual-output save tests only check that saving, restoring and saving again yields the same bytes. That round trip cannot notice if the view eye, or a store's pose inside an entity record, is written to the wrong place and read back from that same wrong place: the file would still match itself while disagreeing with the layout other readers expect. I want a test that pins the eye and one store's pose to their exact offsets in the saved image, and confirms that loading and restoring brings every field back unchanged.

The existing test, save_restore_save_gives_the_same_bytes, saves, deletes the file, saves again and compares. It is symmetric. If vo_save and the restore path both agree on a wrong offset for the view eye or for a store_visual_rec, it passes. A field moved on both sides is invisible to it. What I need is an assertion against the image itself, at fixed positions. A round trip alone compares the code with itself. Fixed offsets compare it with the file layout.

So the test sets up one aircraft entity with put(3, kind_aircraft, ...) and world({3}, {}). It writes a distinctive view_eye_rec into view_block.view_eye and a distinctive store_visual_rec into view_block.view_entities[1].stores[8], the last of the nine stores. I pick values like 1.5, -2.25, -300.5f and 0.125f so that each field differs and all are exactly representable. That lets EXPECT_EQ on doubles and floats be exact, and a swapped pair of fields shows up. After vo_save I read save.sav. The section begins after the "\nVISUAL_OUTPUT_SAVE\n" marker, so every offset is relative to that marker's length.

The layout I'm pinning is this. The eye follows the view byte. Its north and east are doubles at 13 and 21, and down, heading, pitch and roll are floats at 29, 33, 37 and 41. The aircraft's record is 499 bytes, starting from offset 75, and its stores sit 139 bytes into it at 40 bytes each. So store 8 of entity 1 is at 75 + 499 + 139 + 8 * 40. Inside a store, model and count are int32 at 0 and 4. North and east are doubles at 8 and 16, and the four floats follow at 24 through 36. These offsets are unaligned, so I read them through a small value_at template that memcpys from the string. Casting a pointer would be undefined and would probably trap on some targets. I put that helper next to record so other tests can reuse it.

The second half clears view_block to a default view_block_rec, then runs vo_load and vo_restore. It checks every field of the eye and of store 8 against the originals. This catches the case where the writer is right but the reader lands somewhere else. Together, the two halves pin both directions independently.

On edge cases: the entity index 1 relies on put placing the first aircraft in that slot. I should check that against the fixture rather than assume it. Choosing stores[8] exercises the far end of the stores array, where an off-by-one in the stride or count would show first. A negative east and a negative down catch sign handling. Mixed int, double and float fields catch width mix-ups. Nothing in the production code should need to change for this. If the test fails, the fault is in the save or restore layout, and the test points at which field moved.